The repair takes its backup while other programs can still be attached to the database. Anything they commit after that backup is lost when the rebuilt file replaces the old one. Today such a repair fails only later, and leaves a stray archive behind. The repair should first close the database to other connections. If another program is still attached, it should stop before any archive is made and leave the database online and unchanged, with a clear reason. A restore should also handle targets that another program shut down, and refuse folders the server could never use.

Today the repair test expects the log to go straight from "Отключение от базы данных... OK." to "Архивация базы данных... OK.". When a second connection is attached, it expects only the generic "Восстановление базы данных прервано из-за ошибки." and checks that a timestamped .FBK built from the clock is left in the data folder. That expectation describes the flaw itself. The backup is taken while others can still write, so their later commits vanish with the replaced file. The only thing that protects the attached program is that the swap fails, and it fails after work has already been done.

I want the repair to close the database to other connections before it archives anything, and the log should say so with a "Закрытие базы данных для других подключений..." step. When the database cannot be closed because another program holds it, the repair should stop right there. It should report that the file is in use and left unchanged, write no "Архивация базы данных" line, and leave no .FBK. I prefer this to the present approach of keeping the archive after a failure. An archive taken while others are writing is not trustworthy, and stopping early means nothing has to be cleaned up. The test should also confirm, through fbsvc::ModeOf on the service login, that the database is back to DatabaseMode::Online and that our own connection is reopened. After both the successful and the refused repair, leftovers() should be empty.

Closing databases brings in a new edge: a target that someone else has already shut down. The rule I want pinned is that the archiver never opens what it did not close. A target in full shutdown is replaced like any other target. After a whole archive it ends up online, because the restore leaves every target online. After a cut archive the failed restore leaves it in FullShutdown. Targets in single-user or multi-user maintenance are refused at once. The message names the file, says the archiver neither closes nor opens it, and points to gfix -online. I loop over these four cases with fbsvc::Shutdown to set the state, and put the copy back online after each maintenance case so the next case starts clean. The first case checks the last log line for "Архив обрезан" and the second for "Восстановление успешно". The two maintenance cases check the exact closing message. Every case checks the mode left behind and that no files are left over.

The refusal test for unprivileged users should grow too, because two causes can make a restored file unusable before any work starts. One is a folder owned by a group the program's user is not in. The new file could not be given that group, and the server could not open it, so the message names the group root and suggests adduser. The other is a folder on a read-only disk, which should get its own "доступен только для чтения" message. Both need root to set up: a mode-0777 folder that keeps root's group, and a small read-only mount made with SmallDisk. The cases array therefore becomes a std::vector that grows only when geteuid() is 0. The read-only case is added only if the mount succeeded, since mounting can probably fail in some environments.

Other things must agree with this. The archiver needs the new closing step and its messages. The sibling interruption test already changes how it looks for lock folders and temporary files, and the write-cause texts are being reworked beside it. The exact strings here must match what the archiver logs.

Each case should still produce exactly one error box and no question, and the message texts should be compared whole. That way a wrong branch cannot pass by sharing a prefix with the right one.